When the live GIF preview is open and an edit pushes the project past the export size limit, the preview window keeps showing and offering to save the GIF rendered before the edit. Saving then writes a file that no longer matches the project. Instead, the open preview should show why the export was refused. It should clear the image, the palette and the size readout, disable Save, and write nothing if a save is attempted anyway.

The live preview re-exports when projectChanged reaches PreviewController. When the size check refuses the export, no export runs, but the state from the last good run probably stays in place. The controller's image, the palette colours, the size pane and the enabled Save button all still describe the project before the edit. saveGif probably writes whatever image is held, so the user can save a stale GIF with no warning. For the first preview the refusal path apparently works already. The live-update path is the one that does not reset the window.

I'd rather clear state on refusal than only disable the Save button. saveGif can be called directly, so it must find no image and return without a prompt or a message. The controller should drop its image and clear the palette. The window should stop showing updating, show the refusal reason in its notice, and blank the size pane. busyChanged must still fire, so anything waiting for the update to end is released. The window stays visible, because the user needs to see the reason and can undo the edit.

The test opens a preview of a real project and checks that Save is enabled. It then sets every frame to 4096 by 4096 and inserts frames until there are 9, so the limit is exceeded. It sends the change and waits for busyChanged. It pins down several things: exportsRun is unchanged, the window is no longer updating, the notice starts with "the export needs ", Save is disabled, pane 2 is empty, the image is null and the palette has zero colours. Finally, a saveGif with a prepared path writes no file and raises no message.